The search options struct TzvSearchSpec is badly named. It holds one search the user asked for: the text, the direction, match case and whole word. "Spec" reads like a specification or configuration, not a query. The type should get a name that says what it is. The search entry points, the search action's accessor and the tests should all use the same clearer vocabulary, with no change in behaviour.

TzvSearchSpec carries Text, Down, MatchCase and WholeWord. TzvTextSearch::Matches, SelectionMatches and ReplaceAll take it as a parameter named Spec. The search action builds one from the dialog through a method also called Spec(). Inside that class "Spec" reads oddly next to Search, Replace and ReplaceAll. In SelectionMatches it also sits awkwardly beside ExactCase, whose comment says "whatever Spec says". I am renaming the struct to TzvSearchQuery, the parameters to Query, and the action's accessor to Query(). I am not adding an alias for the old name. The callers I know of (the implementation file, the scan helper TScan, the action, the replace-all test and the benchmark) can all be updated at once. A leftover alias would keep both words in use.

This is a pure rename. Field names and their order stay the same, so brace initialisation such as {word, true, true, true} still compiles with the same meaning. Comments that mention Spec need the new word. Local variables named spec in the test and the benchmark become query, for consistency. Other users of the struct probably exist and still need a grep. The existing ReplaceAll test, which compares against the model and the naive loop, should pass unchanged, and that is the check.